Tests that kill processes (not machines) spend much of their time waiting for the disk, because every journal and database sync in the SQLite VFS layer goes all the way to storage. For those tests a sync adds nothing: once written, the data sits with the operating system and survives a process kill. I want a test-only environment switch, POSTMOOR_TEST_NO_SYNC=1, that leaves out every sync, with normal behaviour unchanged.

Today journalSync flushes the journal's buffered bytes through flush and then calls the real file's xSync. databaseSync first calls flushJournals and then syncs the real database file. The flushes matter even in crash tests, because buffered bytes in our own memory die with the process. The xSync calls only protect against power loss, which process-kill tests never cause. So I keep both flushes and skip only the real xSync, returning SQLITE_OK after a successful flush. If a flush fails, its error still returns first.

I read the variable once through a static-initialised lambda so each sync does not cost a getenv. Only a leading '1' turns it on, so an unset or empty value leaves syncing as it is. That matches the existing POSTMOOR_TEST_WRITE_LIMIT hook in spirit. The header comment that lists the test hooks needs a line for the new one. A test should check that with the variable set, a child killed mid-write still leaves a store that reopens consistently. Without the variable, the real sync path should still run.